The simulated device's header still describes its state in the old, cryptic vocabulary: Byte, TBools, TPWMs, TREGs, TIONames, TIOTYPE, TTaskRcd(s) and IO_Red. The rest of the codebase is moving to descriptive names. The reply decoder, the main window and the simulator's own tests now use the new record types, such as TimedTask with enabled, repeat and command fields. The simulator should speak the same vocabulary, so it keeps compiling against the renamed records and reads consistently with its callers. Its behaviour and wire format must not change at all.

Right now SimDevice's header declares its public accessors and private state with the legacy aliases. outputs(), startupOutputs(), inputs() and infraredStudied() return TBools. pwm() returns TPWMs, registers() returns TREGs, names() takes a TIOTYPE and returns TIONames, and tasks() returns TTaskRcds. Internally, command codes, task ids and channel numbers are all Byte. These include the Request table entry, findRequest, incompatible, reply, ioCounts, inRange, finishStudy and freeTaskId. The names table is a std::array sized IO_Red + 1.

The reason for the work is outside this file. The shared record header is being replaced. The decoder now includes DeviceRecords.h and SearchReply.h instead of untPublic.h, and the test file already builds TimedTask with TaskRepeat::Daily and lowercase fields. Once the old aliases go away, this header stops compiling. So the job here is mechanical renaming: TBools becomes BitList, TPWMs becomes PwmSettings, TREGs becomes RegisterValues, TIONames becomes ChannelNames, TIOTYPE becomes ChannelKind, and TTaskRcd and TTaskRcds become TimedTask and TimedTasks. IO_Red becomes ChannelInfrared as the last kind that sizes the names array.

For Byte I am choosing plain quint8, not a new byte alias. The code is about wire bytes, and Qt already has an exact, well-known type for that. A project-local alias would just recreate the problem I am removing. MaxTaskId stays 254, with 255 still meaning "list full". The value does not change, only its type. inRange keeps its exact bounds: n >= 1 and n <= count.

The main edge case is the names array size. It depends on ChannelInfrared being the highest-valued ChannelKind enumerator, the same position IO_Red had. I need to check that in DeviceRecords.h. If the order moved or the enum grew, m_names would be undersized and names() or nameRecord could index past the end. Because ChannelKind is used as an index and the kind in a name-set request is probably read straight from a wire byte, the enumerator values must match the old ones exactly. I should also check whether ChannelKind is scoped. If it is, the array size and every index would need a cast. The unqualified ChannelInfrared here suggests it is a plain enum.

The header is not the only place that needs updating. SimDevice.cpp needs the same renames in every definition, plus the field accesses on tasks: Enable, LoopStyle, StartTime, CMD and Week become enabled, repeat, startTime, command and weekDays, at least in isDue and the task handlers. Request building in the simulator and its tests now goes through DeviceRequest.h instead of the static builders the decoder class used to own. Any simulator code that called those builders or the decoder's old ReceiveData will need a look. The header's own includes should pull in DeviceRecords.h directly and not rely on an untPublic.h that may no longer exist.

The existing tst_SimDevice cases are the right check: requestReplies_data, the async reports, the search answers and nthDeviceCountsUp. They pin the exact reply bytes, for example "output on" answering 820201. They should pass unchanged in meaning. Any difference in a reply byte would show the rename leaked into behaviour. I would also keep or add a case that sets and reads back an infrared channel name. That exercises the last slot of m_names and would catch a wrong array size.